The source tree's folder layout no longer matches what the code is. The catch-all "app" and "listops" folders mix shared core types, run orchestration and preview-list code. The headers should sit in folders named for their role, so people can find code and see its dependencies.

Right now this file pulls CopyRun, FormatItem, MessageQueue and Options from "app/", and PreviewList from "listops/". These folders have become buckets. FormatItem, MessageQueue and Options are basic types that the copy, preview and CLI code all share. CopyRun is run orchestration. PreviewList belongs with the rest of the preview code in "preview/". The reorganisation moves them to "core/", "run/" and "preview/". This file only needs its include paths updated and re-sorted alphabetically, with no change in behaviour.

I am keeping the file names as they are, rather than adding forwarding headers in the old folders. Stubs would leave two paths to the same header and hide the new layout. Every includer has to be updated together, including tests and benchmarks, and the build's source lists probably need a look too. The proof is that the whole project, tests included, compiles and links with nothing still including "app/" or "listops/".